The main window has menus, a speed bar and a status bar, but no Master List sheet in the middle. Loading headings does nothing, and loading the grid only fills the display table. Nothing shows the entries, and nothing stores column widths. The account-status view commands (display status, open, closed, both, clear), Erase Table and Table Options do nothing. The sheet should be the window's centre, and it should support all of these. Dragging an entry to another cell should move it. A double-click should graph the entry and a right-click should give a quick report, as users of the Master List expect.

Right now the main window builds its menus, speed bar and status bar and then installs the registered commands, with no central widget at all. LoadHeadings is empty. LoadGrid calls fillMLDisplay into dm->MLDisplay and refreshes the status bar, and RefreshAccountView only refreshes the status bar. storeColumnWidths is empty, and setActiveCell only records MLLastRow and MLLastCol in the config and refreshes the status bar. The first status panel formats its own " Col:Row" text with the column plus one. So the display table is filled but never shown. The View menu's account commands, Erase Table and Table Options have nothing behind them, so nothing runs when they are chosen.

I'll create an OvcTableMasterList as the central widget in the constructor, before installRegisteredCommands. That ordering lets me provide the sheet's own commands through provideCommand under the menu names the menu table already uses, such as mmOpenAccounts and mmTableOptions, so the existing wiring picks them up. The sheet reports its active cell, drops, double-clicks and right releases as signals. An active-cell change writes back into the config and refreshes the status bar. A drop goes to moveCell, which calls grid::moveEntry under a wait cursor, shows any error, and reloads only when the move actually changed something. A double-click triggers mmGraphSelected if that action is enabled. A right release on a blank short name shows the blank-quick-report message; otherwise it triggers mmQuickReport. I'd rather reuse the existing actions than duplicate their logic. The status text moves to grid::colRowText so the sheet and the status bar agree on the format.

The data work stays in the grid module (ensureHeadingRows, loadHeadings, LoadGrid, ClearMarks, MarkAccounts, eraseAllData), and the window only pushes results into the sheet's model. When there is no data module, LoadHeadings clears the headings and LoadGrid gives the model a null display with a default row limit, so the sheet stays valid. LoadGrid saves the remembered row and column before it loads and restores them afterwards, because reloading could otherwise lose the position. setActiveCell also forwards to the sheet, which may clamp the cell it can actually take.

Account marking has a few rules. The view commands other than "clear" need a portfolio. If requirePortfolio fails, I refresh the panels so the checked action goes back to its old state. When the account status is displayed, RefreshAccountView resets the marker type to none if there is no active portfolio, then clears and re-marks. updateAccountPanels shows the open and closed colour panels only for the matching view. It sets the menu checks under QSignalBlocker so they don't re-trigger. updateCommandStates then disables the four view commands while the account status is off. Closed accounts use the selected colour with the saturation halved. applyMasterListOptions paints both panels and passes the colours to the model.

Beyond the window itself, several places must reload. Start-up show, switching the data path and Erase Table all go through one reloadAfterTableExchange. It syncs the save-positions check, applies the column widths and options, selects the active portfolio (falling back to the first one if none is saved), then loads headings, the grid and the account view. Creation applies the saved widths and options, and closeEvent stores the widths before the session closes. Table Options applies Master List changes live through onApply, and it keeps the report options only if the dialog is accepted. The header needs the new members and the forward declaration.

Tests should check these points. A drop with no change must not reload. The view commands must be disabled and unchecked while the status display is off. A view command must refuse without a portfolio and restore its check. A reload must keep the last active cell. The column widths stored on close must round-trip at the next start.